Every rescan lists every folder under the music folders, even when nothing has changed. On a large library, or one on a slow or network disk, a rescan that finds nothing new still costs a full directory walk. A rescan should list only the folders whose entries may have changed and take the rest from the cache. It must still find every added, removed, renamed, replaced or rewritten file, including files deep below unchanged folders. It must also follow links, retry files that could not be opened, and work with caches written by older versions.

Today a scan walks and lists every folder at and below each music folder. It compares what it finds with the cache's rows from `filesBelow`, which returns a vector of path and `FileState` pairs, and reads only new or changed files. Reading is already incremental, but listing is not. The cache has no record of which folders the last scan walked or what they looked like, so the scan cannot tell that a folder stayed the same without listing it.

My plan is to give the cache a fourth format with a `walked_folders` table. It keeps one stamp per walked folder: its modification time, status-change time and inode. At the next scan I stat each known folder. If its stamp matches, I do not list it. I take its files from the cache's rows and stat each of them, because touching or rewriting a file leaves its folder's times alone. The "touched", "grown_same_time" and "mode_changed" cases have to keep passing. I also take its subfolders from the walked rows below it. This is cheaper than listing, and it keeps change detection per file where it already lives. The inode matters because a folder removed and recreated under the same name, holding a file of the same name and time, must still be listed.

There are several edge cases. First, a folder listed within the same clock step in which it last changed may get a new entry without its times moving. So a folder whose times fall too close to the listing, by the scan's existing `recent` window, is listed again next time. I can pin that down by writing the post-add stamps into the cache by hand. Second, a file that could not be opened has no row, so nothing would find it once it becomes readable. Its folder has to be listed at every scan until it can be opened, which is why the reader should report whether each file was opened. Third, a link's target can appear or change while the folder stays the same, so links are followed at every scan. Fourth, if the cache's rows disagree with the disk, for example a known file is gone because another program changed the rows, the folder is listed. Fifth, a cache of format 3 has no folder rows. It keeps its file rows and lists everything once.

Other parts need work too. `filesBelow` should hand back rows that stay cheap for large libraries, so the paths go into block-allocated storage instead of one string per row. The plan's slots then index into those rows instead of copying URIs. After the run, the scan records the folders it walked and removes the rows of folders that are gone.

The tests should check that nothing is listed when nothing changed, and that only the changed folder is listed, not its neighbours. With `a/` and `b/c/`, the first scan lists 4 folders; after adding `b/y.ogg`, it lists 1. The rescan cases need a nested `n/deep/inner.ogg` so that changes below unchanged folders are covered. That shifts every unchanged count by one, and the emptied, renamed and moved-folder cases now leave one track unchanged. New cases cover a file added deep below an unchanged folder, a new subfolder, a removed subfolder, a replaced subfolder and an added link. Timing-sensitive tests set `recent` to zero and sleep briefly so that changes land clearly after a scan.

The access tests need the same `recent` option. They should cover an unopenable file whose folder is listed until the file reads, and then no longer listed. The unlisted-folder test also has to settle after its first scan so that the unchanged folders are stated rather than relisted.